Recovery of a large file's tail journal is too trusting. A record is rolled back even when its new tail already reached disk whole, which loses a finished write. It can also be applied to a different file that happens to reuse the inode. When a record cannot be settled, readers still get possibly half-written bytes, and a replace goes ahead even when the old record could not be cleared. Recovery must never corrupt or silently misreport a file.

Today, whoever finds a record in a file's journal puts the old bytes back, unless the record is torn. Nothing checks that the file is still the one the record was made for. A writer that synced its new tail and then died before clearing the record has its finished work undone. Two more results are ignored. `retireTailJournal` returns void, so `replaceFile` renames over a file whose stale record may still be on disk. `PatchReadGuard` gives a reader no way to learn that settling failed. Journals are made when a `FileView` is opened with its `writer` flag, through `makeTailJournal`, and by `retireTailJournal` when `make` is set.

I want a record applied only when the file's inode and generation match and its bytes before the tail are the same. Its size also has to be one the write could have left. If the new tail is already whole in the file, the record is kept as done and nothing is rolled back. When a record cannot be written back, the guard reports `failed()`. `FileView`'s constructor and `load` then treat the read as failed rather than read half-patched data. `retireTailJournal` returns false in that case, and `replaceFile` must treat that as a failed replace and unlink its temp file. The journal is made at the first shared-locked read, so the `writer` flag and `makeTailJournal` go away and the callers in `findLargeIniValue` lose an argument.

`replaceFile` should retire a record even for a file that did not exist before, because a new file may reuse the inode number of one that had a journal. It passes `make` only for an existing file at or above `kPatchFilesFrom`. The extra argument to `readFileBytes` probably ties into the same guard and still needs a look. Tests should cover several cases:
- a completed tail with its record left behind is kept;
- a record with a mismatched inode or bytes is ignored;
- a record that cannot be written back makes reads report `Failed`;
- a retire that fails stops the rename.